Three problems in the account model need fixing. When the account page is open in both the main window and the settings window, closing one of them cancels the other's load too, so the page that stays open never shows how its load ended. A 409 "revision stale" answer has no sentence of its own and falls back to the raw failure text. The minimum address length is counted in UTF‑16 units, not in the characters a reader sees, so "a@😀" passes the check. Each failure should read as a plain sentence, and each page should own its load.

Today `AccountModel` keeps a single `loadStop_` stop source. `loadAccount()` hands its token to every background call, and `cancelLoading()` requests a stop and replaces the source. With two account pages waiting at once, one page's cancel stops both transfers. The surviving page's completion then sees `stop_requested()` and returns silently, so no message or device list ever arrives. The shared source is the cause.

I want each load to have its own stop source. I'll keep a map from a load number to its source. `loadAccount()` returns the number, or 0 when there is no session. `cancelLoading(int)` stops and forgets only that entry, and does nothing for an unknown number. The completion erases its own entry once it runs without being stopped. The destructor stops every entry still in the map. A plain counter per page would not fit here, because the model is shared and only it knows which transfers are in flight. Callers of `cancelLoading` in QML or the pages probably still call it without an argument, so each page has to keep the number it got and pass it back. Those call sites still need a look.

For the 409, `describe` currently breaks out of `revisionStale` and returns `failure.what()`. It should instead return a sentence telling the user the server already holds a newer copy and that syncing again sends this Mac's current settings. In `signIn`, `address.size() < 4` counts UTF‑16 units, so an emoji counts as two. I'll count grapheme clusters through the display-text helper, so combining marks count with their base letter. That means "a@e\u0301\u0301" counts as three characters and is rejected, while "a@😀😀" counts as four and is accepted.

The tests should pin all three fixes. First, two pending loads where one is cancelled: releasing the server must still produce a message for the other. Second, the 409 sentence added to the failure table. Third, the address cases above, checking both the resulting state and the `incompleteAddress` message. The existing broken-off-load test has to use the returned number when it cancels.